The measuring-results report reorders the free-input rows by their values instead of listing them as they were entered. It also gives no set speed for a step, although a speed step's set speed can differ from what the ergometer showed. Rows should keep their stored order, and each row should show its set speed.

fnc_FillBericht2 collects the rows and stable-sorts them by group, then by step rank, then by the ergometer mean, then by the Tamrix mean. All free-input rows share the label "FR", so the value tiebreaks decide their order, and the order in which they were stored is lost. I'm dropping the two value comparisons and keeping only group and step rank. Because the sort is stable, rows with the same label then stay in storage order. The set speed comes from w.sollN, read in hundredths like the other values. It goes into a new SollN column placed after the first fifteen columns, because readers rely on their order. The Bericht2 table or view definition probably needs the new column as well.

The header comment should state the row order and the meaning of SollN, so that callers can rely on them. The existing test rows gain a trailing set-speed value, and the column list ends with SollN. A new test stores the free-input speed rows in an order unlike their values, with set speeds different from the displayed speeds. It checks that rows come out in stored order within each group and that each row carries its own SollN.